The names-computed-ahead window in the run is being enlarged well beyond its current size. The big-folder collision test with running numbers holds too few items to outgrow the larger window, so it no longer exercises slot reuse. Make that scenario long enough that its late taken, refused and failed names still arrive after reuse, so the numbering is checked never to skip there.

Today bigFolderWithCounters adds `later` items named c plus a three-digit number, a name with a line break (c250\nx.txt) that the journal cannot hold, and then a too-long d name. checkCollisionScenarios defaults `later` to 300. With 63 items before them, the run outgrew the old 256-slot window, so the late failures came after slots were reused. Once the window holds 1024 names, 300 no longer reaches that point, and the scenario quietly stops covering the case its comment describes. I raise the default to 1100 so the folder runs well past 1024. Numbers up to 1099 need four digits, so digits(n, 4) keeps the names one fixed width and their name order plain. I move the line-break name to c1050, which falls late in the run after the wrap, and update the comment from hundreds to thousands.

The test should still pin down that the numbers handed out after a taken, a refused and a failed name do not skip, including where the failure lands after slot reuse. The FAT-under-FUSE caller probably passes a smaller `later`. I need to check that value. If it stays below the new window, that volume tests no reuse, so I should decide whether that is acceptable given the cost per item.